The windows' slow work (lookups, estimates, quotation builds, saves) runs on loose threads, and the program can only end by hard-exiting past them. A request hanging on a silent server blocks a clean shutdown, and a save could be cut off. I want hanging requests cancelled and in-flight work finished at exit, with the threads swappable in tests.

Right now `runProgram` runs the main window and returns, and `endProgram` flushes and then leaves through `quick_exit`, or `_Exit` on MinGW. That is probably there because worker threads started by something like `startWorker` may still be blocked in HTTP calls. Nothing owns those threads, so nothing can cancel or join them. I want one owner. A `WorkerPool` goes into `AppServices` as a `shared_ptr`, so every window's copy shares it. `runProgram` keeps its own reference, scopes the `MainWindow` so that it and its dispatchers are gone, and then calls `stop()`. The destructor stops the pool as well, for whichever copy ends last.

A fixed-size pool is the obvious alternative, but a hanging request would then hold an estimate behind it. So a task starts on an idle thread, or on a new thread if none is idle. `stop()` sets the cancel flag that the desktop reader and poster watch. It lets tasks already handed over finish, so a save still renames its file, and then joins. It must not be called from a task, and a task handed over after it is dropped. `QuoteSharing` has to take the pool, and `forDesktop` has to build it. Any remaining callers of `endProgram` need a look. The test should pin three things: a new task runs while three others hang, `stop` cancels and waits for all three, and a late `run` does nothing.